When a rollback undoes a file the installer laid at a path, it removes whatever stands at that path now. If someone else's file appeared there after the step was noted, the rollback deletes it. Rollback should remove only the entry the call itself made, and the journal must keep that across a restart.

Today a RemoveEntry step in the journal holds only a kind and a path. toJson writes path, plus saved for PutBack. fromJson reads those back and rejects empty paths. Undo then removes what stands at the path, unless it is a folder. The step now gains an optional `made` identity, a device and inode pair. So serialisation has to carry it, or a journal reloaded after a crash would forget it and fall back to blind removal. I write both values as decimal text, not as JSON numbers. A JSON number is a double and loses the low bits of a large inode, so the comparison would then fail, or worse, match the wrong file.

On reading, I take the identity only for RemoveEntry and only when an inode key is present, so older journals without it still load as before. If either string fails to parse, I reject the step rather than keep half an identity. A test should round-trip a step whose inode is above 2^53, load an old-format step unchanged, and reject a garbled device string.